The G-code to Gerber converter keeps its own private check for whether an item carries a motion word (G00 to G03). That check is not covered by the byte-scan tests and can drift from the letter search used elsewhere. The converter should use one shared, tested answer for "is this a motion item", so that every place that asks agrees.

In its first pass, GcodeToGerber skips any item that holds a motion word and puts every other item into the aperture table. To decide this it calls a local MotionWords helper in the anonymous namespace. The helper walks each 'G' from item.find('G') and sets bit 1 << n when the 'G' is followed by '0' and a digit from '0' to '3'. The converter only needs to know whether any bit is set, yet it builds the whole mask and requires the caller to pass in the first 'G' position. The helper is file-local, so nothing tests it against the letter search. I will drop it and call a shared IsMotionItem(item), which sits next to a one-argument MotionWords in the scanning code.

The meaning must stay the same. An item with no 'G', or with a 'G' too near the end, is not a motion item. An item that holds "G00" to "G03" anywhere is one, and "G04" or later is not. The first-letters test should check, for many random texts, that MotionWords equals the mask built from HasLetter on "G00" to "G03", and that IsMotionItem is true exactly when that mask is non-zero. The random byte set then needs '3' and extra weight on 'G', so that real motion words show up often. Other callers of a motion check probably should switch to the shared one too, and that still needs a look.